Writing FTP listing entries with designated initializers, naming only the fields a case cares about, makes the compiler complain that the text fields were left out. We want such entries to build without warnings, so listing data and expected results stay short and readable.

In TFTPListOutputItem every numeric, date and enum member already has a default (= 0, or ditFile for EntryKind). The std::string members (EntryName, Owner, Group, LinkTarget, UniqueFact, PermFact, OwnerMode, GroupMode, OtherMode) have none. When an entry is built with a designated initializer that leaves those strings out, they still come out empty. Compilers with missing-field-initializer checks probably still warn, because those members have no default of their own. So the problem is the warning, not the values.

Giving each string a {} initializer makes the struct consistent and keeps the values the same. I prefer this to the alternatives. A constructor would stop the struct being an aggregate, and that would rule out designated initializers entirely. Silencing the warning per file, or spelling out every field at each call site, defeats the point. Since C++14, default member initializers keep aggregate status. A test should build a partially designated entry with warnings treated as errors and check that the omitted strings are empty. Call sites that could switch to the shorter form still need a look.